The SIP core is moving off the Qt event-loop thread onto a thread of its own, so that packets are handled as they arrive and an idle core stops waking every 20 ms. Its listeners will then report registration and call changes from that thread. The event queue that carries those reports to the application's handler assumes everything happens on the event-loop thread. It must accept events from any thread, keep them in the order they were pushed, and still run the handler only on the event-loop thread.

Today the queue keeps a plain deque, a scheduled flag, a handler-running flag and a hold count, all touched freely. push() appends and schedules delivery with QTimer::singleShot(0, this, ...), which is fine while everyone lives on the event-loop thread. Once the core thread calls push(), a QTimer started from a thread without an event loop will probably not fire. The deque and the scheduled flag would also race with deliverOne() on the GUI thread.

I'll put one mutex around m_queue and m_deliveryScheduled, and move them next to it. clear() and empty() go out-of-line so they can lock. For scheduling I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on this object, which posts to the object's own thread no matter who calls. The callback resets the flag under the lock and then runs deliverOne(). m_inHandler and m_holds stay unlocked. Only the event-loop thread touches them: hold(), release() and the delivery path. That needs stating. deliverOne() checks emptiness and pops under the lock, but it must call the handler outside the lock, because the handler may push, take back or open a nested loop. takeBackLast() runs its match callback while holding the lock, so callers must not re-enter the queue from it.

Tests should pin down that events pushed from a worker thread arrive in push order. The handler's thread must be the queue's thread. Hold/release and the no-reentry-during-handler guarantees must still hold. A burst of pushes should schedule a single turn at a time without losing any events.